When a programming or reconfiguration run ends with a link failure, callers can't tell whether the failure came before anything was written or partway through writing. The controller may then hold only part of the data. The result should say when a write began and failed, so the user can be warned.

Today, ProgramSequence and ReconfigureSequence collapse every link failure into SequenceOutcome::LinkFailed. In ProgramSequence, a nonzero return from programArea for the configuration area, or for the mode memory area when clearModeMemory is set, returns LinkFailed, the same as any earlier link failure. ReconfigureSequence folds `written` and `applied` together, so a failed write and a failed ApplyConfiguration step look alike. Adding another outcome value would disturb every switch over SequenceOutcome. A separate boolean on SequenceResult, false by default, keeps the outcome meaning as it is and adds the one fact the caller is missing.

I set the flag only where a write was attempted and failed. That covers both programArea failures, and `!written` in ReconfigureSequence. When the write succeeds and only the apply step fails, the outcome is still LinkFailed but the flag stays false. Tests should cover each programArea failure, the apply-only failure, and a successful run. Callers that report LinkFailed probably need a look so they warn about partial data.